When a case's choice is a single record (the half-size comes out as zero), the answer is still found by the full ordering-and-sweep machinery. The answer is simply the best value among records within budget, or -1. Such cases should be answered in one cheap pass.

Right now AnswerCase computes h from HalfSize(header.N). It returns -1 when h is negative or when 2h+1 exceeds C. Otherwise it goes on to the large-case budget check and then orders and sweeps. When h is 0, the choice is one record, so the answer is the largest first of any record whose second is at most F. If no such record exists, or the best value is below -1, the answer is -1. Ordering and sweeping is wasted work here, and it also depends on the general machinery handling the degenerate window correctly. I want a short-circuit right after the existing guard: a single pass over a[1..C], starting from -1 and taking the max.

The earlier guard already ensures C is at least 1 when h is 0, though starting from -1 covers an empty range anyway. The budget test has to be inclusive (second <= F) to match how the rest of the file treats the budget, which still needs a look. Tests should pin down these cases: every record over budget gives -1; a negative in-budget value gives -1; a record exactly at F counts; and the result matches the slow path on random h = 0 inputs.